Two comments in this file still use prefixed parameter names (AWhat, AText, ABracketed, AOut) that the functions they describe do not have. The parameters are named text, what, bracketed and out. The comments should name the real parameters so a reader can match the description to the signature without guessing.

The comment above indexOfAscii talks about AWhat, AText and ABracketed. The template takes text, what and bracketed. The comment above the name-part extraction talks about AOut, and the output parameter is out. The prefixed spelling looks like a naming habit that other parts of the project use, for example TclTranslator::CharSetToCodePage takes ACharSet. These helpers don't follow it, so the comments name things that do not exist here. The fix is to change the comments, not to rename the parameters to match them. The parameter names are consistent within these helpers, and renaming would touch working code for no gain.

Only the comment text changes, so behaviour stays the same and there is nothing new to test. I will keep the rest of each sentence as it is: the −1 result for no match and for an empty sought text, and the order of trimming and quote removal. Other comments in this file may use the old spelling too and probably deserve a quick look.